The cabinet hands out all of its state as public fields: its layout, the laid-out art, the surface it is drawn on, the symbol sheet as carried, the list of art problems, the main screen and the status line. Any caller can overwrite the layout or art without the cabinet knowing. That can leave what it has kept on disk out of step with what it shows. The art problems also rely on every reporter remembering to clear them. The cabinet should guard its own state: read-only views of its layout, art and carried sheet, and a single way to collect art problems that clears them.

Today Cabinet is a struct. Its public fields are app_dir, sound_root, layout, art, canvas, carried_sheet, art_problems, screen and status. Its private part already keeps kept_, kept_key_ and layout_kept_. Those three record what the current layout was made from and whether it was read back or written since. The trouble is that the private bookkeeping describes public data anyone can change. A caller that assigns to layout or paints into art leaves kept_key_ and layout_kept_ claiming something untrue. KeepLaidOutArt would then save art that no longer matches its key. The same weakness shows in art_problems: the header comment says whoever reports them clears them, so the cabinet depends on a convention it cannot enforce.

I will make Cabinet a class and move every field behind the private line with a trailing underscore. What callers only read gets a const accessor: Layout(), Art() and CarriedSheet(). What callers really must drive stays mutable through accessors: Surface() for the canvas, since the view sets on_changed on it and tests copy its image, and Screen() and Status(). Those are handed to WinCycle and PlaySequence, which paint through them. The problems become TakeArtProblems(), which returns the list and clears it, so reporting and clearing become one act. I keep the setters out. Nothing outside should assign a layout; relaying out goes through LayOut(). The work the view did with the layout itself moves into the cabinet as FitsArea(), PlaceIn() and ReleaseDecodedPictures(). The view then probably no longer needs the layout-width header.

In this kept-art test almost everything is a mechanical swap from field access to accessor calls. The one place that mutated state is the setup that writes a red-backgrounded file under the real key. It filled red.art.background_bitmap on a live cabinet and saved that. With Art() read-only, I copy the art into a local MainArt, fill that red and save it with red's CarriedSheet() and Layout(). The cabinet itself can now be const. The test stays just as strong: the next cabinet of that size must still show red at (500, 300), which only happens if it read the file back.

TakeArtProblems() is non-const, so the cabinet named next can no longer be const. For it I check that the problems come back empty. In the block where TESTER.jpg is not a picture, told takes its problems, finds them non-empty, and then calls KeepLaidOutArt(). The test still expects no file at path. So taking the problems must not unlock keeping: the refusal has to rest on what the cabinet recorded when it loaded the pictures, not on the list still being full. I need to confirm that in KeepLaidOutArt before relying on it. Another case: problems found by a later LayOut, such as a sheet for another width, should collect until the next take, not be lost.

Other callers need the same treatment. The main window's Layout, Surface, Art, Screen and CabinetOffset go through the accessors on the shown and settled cabinets. The cabinet view sets and clears on_changed through Surface() and reads the scale through Layout(). The play-sequence test builds WinCycle and PlaySequence from Screen(), Status() and Layout() and copies reels from Surface().Image(). Anything else still touching the old field names will stop compiling, which makes finding the rest straightforward.

The tests should keep pinning that art read back equals the art as laid out, field for field and layout figure for figure. Pictures that shared memory must still share after reading, and a second write must be byte-identical. Art saved under another key, a damaged file, or different layout figures must be refused. A cabinet with an unusable picture must report it through TakeArtProblems and still not keep its layout.